The view task is about to compose the frames itself, and its frame decorations (dividers, highlight bands, edges) are given as colour-table entries, the same way the dialog borders are. Today the small helpers that draw an outline box and a straight line from a colour-table entry can be used only inside the dialog drawing code. Other modules would have to copy them or repeat the colour lookup by hand. They should be reachable from other modules, with the same behaviour, including that a box with no width or height draws nothing, so frames and dialogs look alike.

In the dialog drawing code there are three file-local helpers under the "Frames" section. DIALOG_vOutline returns early when w or h is not positive, then hands the point and size to G_BOX_vDraw with the colour passed through DIALOG_color. DIALOG_vFill does the same with G_BOX_vDrawFilled. DIALOG_vLine builds two points and calls G_LINE_vDraw, again through DIALOG_color. U_DIALOG_vDrawBorderAndTitle uses the outline helper for every entry of s_aBevel, and uses the line helper for the five bevel lines of the trailer variant. Because all three are static, no other module can reach them.

The view task is gaining frame composition, and it now keeps its frame colours as colour-table numbers such as VIEW_COLOR_DIVIDER_EDGE and VIEW_COLOR_HIGHLIGHT_SHADE. It needs outline boxes and lines in those entries. The conversion from entry to colour lives in DIALOG_color in the dialog code. The view task could call G_BOX_vDraw and G_LINE_vDraw directly, but then it would need its own copy of that conversion and its own guard against empty boxes. Two copies can drift apart, and a slip in the guard would hand a negative size, cast to U32, to the box routine. I would rather keep one implementation and export it.

So I rename the outline and line helpers to U_DIALOG_vOutline and U_DIALOG_vLine, following the U_DIALOG_ prefix that the module's public functions already use. I drop static and declare both in the dialog header, with a short comment that the colour is a colour-table entry and that a box without width or height draws nothing. The callers inside U_DIALOG_vDrawBorderAndTitle switch to the new names and keep their arguments, so dialog output should not change. I leave DIALOG_vFill file-local for now, since only outlines and lines are asked for. It can be exported the same way if the view task later needs filled boxes in table colours.

Edge cases: the outline still returns early for a width or height of zero or less, and the casts to U32 happen only after that check. The line helper has no guard, so a degenerate line where both ends are the same point is passed straight to G_LINE_vDraw. Whatever that routine does with it stays the same. The anchor the box routine takes, described in the header as the lower-left corner, is unchanged. Callers in the view task must pass coordinates with that in mind. Other callers of the old static names inside this file probably do not exist beyond the ones I rename, but the compiler will catch any I miss.

Tests should pin down that the dialog border, with and without a trailer, draws the same pixels as before. They should also check that an outline with zero or negative width or height leaves the bitmap untouched. Finally, a line or outline drawn from a given entry should land in the colour the table maps that entry to, so the view frames and dialogs agree.